The pipeline benchmarks for the highlight, radial blur and volumetrics effects each carry their own copy of the same per-pass timing code. That code builds a host that splits progress into equal stages, loops over iterations averaging each stage's milliseconds into counters, and reports bytes processed. The logic should live in one place so the benchmarks stay consistent and a new effect's benchmark takes only a few lines.

In this benchmark, BM_Pipeline builds a PassTimingHost with an inline lambda. The lambda maps done/total progress onto one of pipeline_passes stages, clamped with std::min to the last one. Each iteration calls host.start(), builds a HighlightEffect, renders, and adds host.stage_ms() into totals. After the loop it writes "passN_ms" counters divided by the iteration count and calls SetBytesProcessed with output.bytes(). The radial blur and volumetrics benchmarks repeat this almost line for line. Radial blur skips pass 1, and volumetrics uses named stages.

I'll move the pieces into shared helpers. equal_stages(n) gives the same progress-to-stage mapping. pass_names(n) gives the "passN_ms" names. time_stages takes the state, the host, the stage names, the bytes per iteration and a callable. The callable constructs the effect inside each iteration and returns render's result, so the helper can keep it from being optimized away.

An empty name should mean "emit no counter". That covers the radial blur case without a special branch, and volumetrics can pass its four literal names. This is better than giving each benchmark its own callback, which would keep the averaging duplicated.

A test should check that the counter names and averaged values match what the old loops produced, and that bytes processed is still iterations times the frame size.